Two bench programs each carry their own copy of the plain-Qt line-wrapping baseline: a QTextLayout with word-boundary-or-anywhere wrapping at 468 points. If one copy drifts, the baselines stop being comparable. The benches should share one baseline wrapping in the common bench support code.

Right now one bench's PlainPages::wrap builds a QTextLayout over the body font and the QPdfWriter, sets WrapAtWordBoundaryOrAnywhere, and gives every line a width of 468. It collects the substrings by textStart and textLength. The other bench does exactly the same inline for each sqlite row item. The two are identical today, but nothing keeps them that way, and both are meant to stand for "bare Qt".

I'll put one function in the shared benchsupport namespace. It takes the text, the font and a QPaintDevice, plus a width that defaults to 468, the US Letter width minus margins that both callers use. The shared header then needs QFont and QStringList, and the implementation file gets QTextLayout. The benches drop their own QTextLayout includes. PlainPages::wrap becomes a one-line forward to the new function, so its callers stay as they are.

A check should confirm that the line lists match the old ones, including for an empty string and for an unbroken word wider than the line. Page breaks and page counts in both benches should come out unchanged.